Playing a local RealMedia file in the streaming control breaks after an early seek. If I jump forward as soon as it starts and then seek back into the part I skipped, playback ends instead of resuming there. Seeking back should work every time, because users do jump around in talks like this.

FFmpeg's RealMedia demuxer finds seek points by scanning for packet headers and often fails. The bridge works around that with MpvCache::WholeFile, which sets mpv's "cache" option so that seeks inside mpv's own cache never reach the demuxer. That only helps for data already cached, though. A seek made right after the file opens leaves a gap in the cache. A later seek into the gap goes to the demuxer, which fails and ends the file. My fix is to have a local file read whole before it plays. When the bridge runs in whole-file mode, I set "demuxer-cache-wait" on each load, but only for local sources. A stream should keep playing as it arrives, since waiting for all of it could take forever. So I need a check for "no scheme, or file scheme", and the constructor has to remember the cache mode in a member. I prefer this to repairing seeks in the demuxer because, for a local file, it removes the dependency on the demuxer's seeking.

The test opens talk.rm in the Streaming engine and seeks to 8000 straight away. Once the position passes 8100, it seeks back to 2345. It expects the position to land in [2400, 4000) without reaching the end of the file. Because the failure is timing-dependent, it repeats this over several rounds.